The modem-detection test's data-driven case for cutting the product code out of an ATI answer is declared the old way. It has two QTest::addColumn calls, a raw char* array of rows with each cell converted to QString, and matching QFETCH lines that must repeat the column names and types by hand. Other test files are moving to a shared typed-table helper. This test should do the same, so its rows and fetch are typed once, read cleanly, and cannot drift out of sync. The checked behaviour must not change.

Today productCodeIsCut_data declares an "answer" and a "code" column as QString. It lists five rows in a const char* [][3] array and converts each cell with QString::fromLatin1 in a loop. productCodeIsCut then QFETCHes both columns by name. The column names and types live in two places, and the C array forces the echo-on row through echoAnswer.constData() only to be turned back into a QString. Nothing is broken, but it is noise, and it differs from the tests that now use support/table.h.

I plan to declare a ProductCodeIsCut alias of table::Of<QString, QString> at file scope, next to the anonymous namespace. The data function builds a row object and calls it with a name and two values per row. The test function takes answer and code with a structured binding from ProductCodeIsCut::row(). I prefer this to keeping the array or writing a local lambda, because the shared helper is what the sibling test files are adopting. The five rows keep their names and strings exactly.

Edge cases to watch: the echo-on row now passes QString::fromLatin1(echoAnswer) directly. The other rows pass string literals, so the helper presumably converts those to QString, and I should confirm that in table.h. The literal bytes, such as "\r\r\n" and the leading spaces in "  ATI6", must stay the same. The test still pins down that ModemDetector::productCode cuts the code between the echo and OK, and that it returns the answer whole (with leading spaces dropped) when there is no OK or when OK comes first.